The engine's benchmark run mode always uses passive FTP, and nothing on its command line can change that. This hurts the ftp-many comparison. With curl in passive mode, many files see a pause of about a second between the server's passive reply and curl's connect, so a run of 2000 files takes more than two minutes. That measures the wait, not the transfer. I want to run both sides of that case in active mode. The engine side needs a command-line option that chooses active or passive FTP. Passive stays the default, and the usage message should mention the new choice.

Today `TEngineRun::Run` parses the fixed kind, source and target-dir arguments and then the named options `--name`, `--ca` and `--auth` into a `TEngineRun::TOptions` struct. It then builds a web copy with `FTPPassive = true` set unconditionally. `TEngineRun::Arguments` rebuilds such a command line from the same struct and emits each option only when its value is non-empty. The benchmark calls it with brace-initialised structs like `{EngineName}` or `{EngineName, {}, authFile}`.

The ftp-many case needs active mode on the engine side. The curl side will get `-P 127.0.0.1` through a new optional curl-options parameter on `ManyFilesCase`, and its server label will note active mode. So `Run` has to read a mode, and `Arguments` has to be able to emit it.

One option is a fourth field in the public struct. That makes the positional brace initialisers worse: a caller that only wants active FTP would write three empty strings first. Instead, I want `Arguments` to take a plain `QStringList` of extra options, with small builders `TargetName`, `CaFile`, `AuthFile` and `ActiveFtp` that return either the option pair or an empty list. Callers then concatenate only what they need, for example `TargetName(EngineName) + AuthFile(authFile)`, and `Arguments` just appends that list after `Flag()`, kind, source and target dir. The struct is still useful for parsing, so I move it into the anonymous namespace as `TOptions`, add a `FtpMode` member, and register `--ftp-mode` in the hash inside `ParseOptions`. The public `TOptions` declaration in the header probably goes away, and the new builders need declaring there.

The helper `Option` returns nothing for an empty value. That keeps the old rule that empty names, CA files or auth files are never written. `ActiveFtp` always writes the option with the value `active`. In `Run`, `FTPPassive` becomes `options.FtpMode != ActiveMode`, so a missing option gives passive mode as before. So does any other value, including `passive` or a misspelling, because values are not validated. The parse loop itself is unchanged. An unknown option name, or a trailing option with no value, still fails and prints the usage line, which now ends with `[--ftp-mode active|passive]`.

Besides the header, every benchmark call of `Arguments` needs rewriting: filecopy, the FTP upload, the SMB copy, and probably the download cases further down. The ftp-many comment should explain why both sides run in active mode. If other callers of the old struct exist, they need a look.

Tests should pin down several things. `Arguments` with an empty option list yields exactly the four leading arguments. The builders yield nothing for empty values and the pair for non-empty ones. `ActiveFtp` yields `--ftp-mode active`. Parsing `--ftp-mode active` turns passive mode off, and leaving the option out keeps it on. Also check that an odd trailing `--ftp-mode` without a value is still rejected with exit code 2.